The configured-table tests check more than their purpose needs, and the suite has grown slow to read and brittle to change. They count log lines that only say which route the loader took internally, and they rerun simple chains that add nothing once the loaded table is known to match the expected one. The header comment also repeats the list of table forms that the build already defines. I want the configured-table tests cut back to what they alone prove: one load per process, the right outcome for each form, and the unusual chains working through the plugin.

Today LoadedOnceInItsFormOrNotAtAll computes a `hex` flag from Form() and uses it to expect the "handling as hexadecimal string" message once for the hex forms. It also expects the "CFS call returned NULL" message only for the none form, and it expects "loading selection list failed" never to appear. These counts pin the exact log wording of internal branches. The outcome is already pinned by the other checks: a single IMR_TMagic::LoadConfiguration() call, the "failed = empty config will be used" count (zero when Loads() or the form is none, one otherwise), the single "loading selection list" line, and the comparison of MagicEntries() with Table() or an empty dictionary. If the table matches, the hex route was taken successfully. If it is empty without a failure message, the value was missing. So I drop those three counts and the `hex` local that only they use. The remaining checks still separate the forms that load, the forms that fail and the none form through Loads() and Form() == "none", though they no longer tell the text form from the hex forms.

In ChainsRunThroughThePlugin, the "CF-cfg-" → CFG and "R" → RAW cases run plain chains. Their presence in the loaded table is already covered by the table comparison, and ordinary chain evaluation through the plugin is probably exercised in the plugin tests, though I still need to check that before relying on it. The cases worth keeping here are the ones that depend on the configured text surviving the load. The second chain's stored-start search with a quote and a backslash in its pattern must still give CFGHIGH with Kind "high". The unguarded chain meeting a buffer without data must still pass its element's error through as the plugin's. Both stay.

The header comment lists each MAGICTEST_FORM value with a description. That list can drift from the build's own list of runs, so I replace it with a pointer to CMakeLists.txt. I still have to confirm that the forms are actually described there, or add the descriptions, so the pointer does not lead nowhere. The note that CF_A and CF_B(x) are registered before the load and that CF_B is trust-less stays, because the tests depend on it.

The same trimming happens in the other test files. They drop checks that repeat coverage found elsewhere and leave short cross-references in their comments. This file follows that pattern. After the trim, each form's run should still fail if the load is skipped or repeated, if a bad hex value is silently accepted, or if a valid one is rejected, and the second and unguarded chains should still be the end-to-end proof that configured text is parsed correctly.